The company object is read from outside through raw public fields with terse uppercase names such as ODATABASE, DFECHA, DFECHAFIN, CCODIGO and CNOMBRE. Any caller can write to them, and the names say little about what they hold. The company-copy code, the balance code, the next-fiscal-year code and the tests all reach straight into these fields. Other code should instead read a company's database, code, name, first and last day of the fiscal year, and flags such as opened, read-only and log-enabled through read-only accessors. Behaviour must not change.

The company copier's Run constructor takes the destination and source databases by dereferencing ODATABASE on each TEMPRESA. It records the source's first day from DFECHA. The diary import refuses to run when that first day differs from the destination's DFECHA. versionProblem, repeatQuestion and run build their messages and the ImportEmpresa row directly from CCODIGO, CNOMBRE, DFECHA and DFECHAFIN, and run checks that ODATABASE is non-null on both companies before doing anything. All of this reads state that TEMPRESA exposes as mutable public members. Nothing stops a caller from reassigning a company's code or dates halfway through a copy.

The TEMPRESA header is changing to keep this state behind accessors: database(), code(), name(), firstDay(), lastDay(), plus opened(), readOnly() and logEnabled() for the flags. Opening becomes a free openCompany(company, code[, flag]) in place of the OPEN member. Once the fields are private, every reader has to move over, and this file reads them in several places. The change here is mechanical: each field read becomes the matching accessor call.

I could keep the old field names as public references or add thin getters with the same uppercase names. That would leave both spellings in use and would not make the meaning clearer. Descriptive names such as firstDay and lastDay also read better next to the period arithmetic in the balance code. I'm leaving ACCEDER, SAVELOG, settings() and config() alone. They are already member functions, and renaming them is a separate task.

Edge cases. run currently guards against a null ODATABASE on either side, and database() must still return a pointer that can be null, so that guard keeps working. The Run constructor dereferences both databases with no check of its own, exactly as before; construction probably only happens after the guard in run, and that ordering has to stay. code() must return the padded code unchanged so that the trim() calls behave the same. The test that opens a missing company expects code() to equal three spaces, which confirms that the padding is kept. firstDay() and lastDay() must return the same QDate values so that the year comparison and the Desde/Hasta columns written to ImportEmpresa do not change.

Beyond this file, the balance printing code and NextFiscalYear need the same substitutions. Every OPEN call, in NextFiscalYear::openOwn and in the tests, has to become openCompany. The rest of the project probably has more readers of these fields, and a compile with the fields made private will list them. Anything that assigns to them outside TEMPRESA will need a deliberate path rather than a rename.

The existing company test should keep checking, through the new accessors, that opening reads the name, the first and last day and the encrypted database. It should check that a missing company leaves the code blank, and that template codes open read-only without logging. For the copier, the existing behaviour is what a test should pin down. A source from a different fiscal year must still skip the diary with the same error message. The ImportEmpresa row must still record the trimmed code and name, the source's year, its first day and its last day. The repeat question must still find earlier imports by code and first day.